The actor-walk module should do one thing, walking the actors below a root, but it also carries an "is this actor at or below that one" helper that only the particle manager's forgetting of freed actors needs. Keep that check with the particle manager, with unchanged behaviour.

Today `QVParticleSystemManager::ForgetActor` returns early on a null systems list or a null actor. Otherwise it clears `emitter.attachedActor` for each system when `IsAtOrBelow(emitter.attachedActor, actor)` holds, meaning the attached actor is the freed actor or lies somewhere under it. That helper lives in ActorWalk next to `VisitBelowChildrenFirst`, and its header comment presents it as a general question for holders of actors. As far as I can tell, the particle manager is its only caller, and that is the sole reason this file includes ActorWalk.h. I still need to confirm no other code calls it before deleting it.

I'll write the parent-chain walk inline: start at the attached actor, follow `parent`, and if I reach `actor`, null the attachment and break. The helper's null guard on `top` is already covered by the early return. A null attachment just skips the loop. After that I drop the include, the declaration, the definition, the header and test-file comments, and the ActorWalk test for it. A particle-manager test should then check four cases: an emitter on the freed actor is cleared, one on a descendant is cleared, one on a sibling stays attached, and one on an ancestor stays attached.